The tests that need the real running service each repeat the same fixture setup. Each one starts the service in its own SetUpTestSuite, asserts that it comes on air with the log as the failure message, and deletes it in TearDownTestSuite. Each also keeps its own static service pointer, defined outside the class. The tests also sit outside the project's namespace, order their includes differently from the rest of the code, and copy strings in range-for loops. The goal is one shared way to get the running service in every such suite, tests that share the project's namespace and include order, and loops that stop copying.

Today the page tests in ServicePages derive straight from testing::Test. They start a RunningService in SetUpTestSuite and assert waitUntilOnAir with the service log as the failure message. They delete it in TearDownTestSuite and keep a static RunningService* service_, defined outside the class. LiveService does exactly the same. The duplication is the problem: any change to how a suite waits for the service, or to what it reports when the service fails to come up, has to be made in several places and can drift.

I want a shared base fixture, SharedServiceTest, in a shared_service.h header, and both suites will derive from it. The base class probably owns the start, the on-air assertion, the teardown and a protected static service_. That way, service_->ports() and similar calls in the test bodies keep compiling without changes. In this file, the view_ member and the show and evaluate helpers stay as they are. Only the suite-level lifecycle and the static pointer go away. I still need to check that the base keeps the same on-air assertion with the log, because that is the only diagnostic when the service fails to start. I also need to check that service_ is reachable as a protected static from derived fixtures.

Another option is a gtest Environment that starts one service for the whole binary. But the lifecycle tests start their own RunningService, and the existing suites are built around a per-suite service. A base fixture keeps that shape and is the smaller step. The lifecycle test file therefore keeps including running_service.h directly and does not use the shared fixture.

Alongside this, I am bringing the tests into namespace lumeq::service, closing it after the anonymous namespace. This matches the headers they include, which are moving into that namespace too, as Site and TsChannel are. Because of that move, unqualified names like RunningService and Channel only resolve from inside the namespace. So every test file that touches those types has to change in the same way. The include order becomes Qt headers first, then the standard library and gtest, then project headers. The range-for loops over initializer lists of QString and QByteArray switch to const references to avoid per-item copies. The loops that skipped one case with a bare if are reshaped to use continue with braces.

For testing, the existing tests are the check. ListFitsTheVisiblePartOfItsPane, the channel-click test and HelpAndHomePagesLoad should pass unchanged against the shared service. LiveService's list-link checks for both 127.0.0.1 and localhost should behave the same. If the service never comes on air, each suite should still fail at setup with the log in the message rather than hang.